When the zev-service Debian package is installed, running zevsvc's install writes its own zevsvc.service into /etc/systemd/system. That unit overrides the package's unit and stays behind after the package is removed. Running remove has the opposite problem: it stops and kills the package's running service and deletes the package's enablement link. Install and remove should leave a package-managed service alone. Install should refuse and say why. Remove should touch only what an earlier install wrote. Tests and callers also need a way to point at a different package unit folder, as they already can for the unit folder.

Today Install starts by calling Remove and then writes a unit and a wants-link into options_.unit_dir. Remove unconditionally calls StopService, terminates the main process and unlinks the wants-link. Nothing checks whether a unit of the same name sits in the package's folder, so a package-managed zevsvc is both shadowed and stopped. The options only know unit_dir. I want a package_unit_dir field, defaulting to /lib/systemd/system, with $ZEV_PACKAGE_UNIT_DIR overriding it in FromEnvironment, the same way $ZEV_SYSTEMD_UNIT_DIR works. I also want a public PackageUnitPath so tests can create the file there.

Install should fail early and touch nothing when the package unit exists. It should report that the package owns the service and suggest enabling the package's service or removing the package first. Remove is more subtle. If only the package's unit exists (OpenService fails), I return false before stopping or killing anything. If a unit of ours also exists, probably left by an install made before the package arrived, it still has to go. Even then, the wants-link may point at the package's unit, so I only unlink it when it leads to our UnitPath. Otherwise I keep it and log that. I'll put this into private helpers PackageUnitInstalled and WantsLinkIsOurs. I prefer checking the link target to unconditionally skipping the unlink, because a link we made ourselves must still be removed.

While I'm in here, the logging around stopping is noisy. WaitUntilStopped logs "Service stopped successfully." at level 3, and Remove logs it a second time. Remove should rely on StopService's own report and only log the failure. TerminateServiceProcess treats MainPID=0 as a failure to get the pid. That case just means nothing is running, so it deserves a level-1 "not running" message, and only negative values stay an error. The existing test expectations for those log lines need updating.

The new test should set up a package unit and a wants-link pointing at it, with the service active. Both install and remove should fail, and no stop call should be issued. Then, after a unit is written into unit_dir, remove should succeed, and the link should still point at the package unit. The end-to-end helper running the real program should pass the package folder via the environment so it never looks at the host's real package folder.